The exported schematic picture is currently drawn by its own separate layout. As a result it does not match the schematic printed below the chart, for example in text angle and full text labels. The picture should show the same printed schematic block, trimmed to its contents, with no file-name line at the bottom.

Right now drawPrintedSchematic always finishes by setting a large font and writing design.fileName, centred on a baseline below the schematic. That is correct on the chart page. I want to reuse this routine for the picture export so the exported image matches the paper version, but a picture of the schematic should not carry the file name. The smallest change is a withFileName parameter that returns early, just before the font is set and the name is drawn. The header gives it a default of true, so the existing callers keep their current behaviour and need no edits. The CanvasStateGuard restores the canvas state on that early return as well.

A test should check two things. First, that with withFileName false nothing is drawn below the Z0 line. Second, that the default call still draws the name at bottom + page.scaledY(100).